Every statement the app runs for the user (Vacuum, Commit, Rollback, a run in an SQL editor, loading a details page) ends with a report in the status line. Today I can't count on these reports reading alike. A failure should always show the database's own code and message, such as "5: database is locked", and a success should always show "Command completed successfully". Users read the status line to learn what happened. A busy database, a missing table or a vacuum refused inside a transaction should each say so in the same form, whichever command caused it.

Each command ends by putting something in the status line, and it is probably composed at each call site: vacuum, commit, rollback, the SQL editor's run and the details page's load. That would explain why the wording can drift. One path might drop the error code, another might print its own text, and a success might not be reported at all. I want one wording: the outcome as the database error routine states it. That is the code, a colon and the engine's message on failure, and "Command completed successfully" otherwise. Every caller reports through that routine and none formats its own text. Patching each caller's string separately would fix today's drift and let it come back with the next command. I still need to check which callers already go through the routine and which build their own text.

The test walks one window through a sequence in which each step leaves the database ready for the next. Vacuum outside a transaction succeeds. After an uncommitted insert, vacuum is refused with "1: cannot VACUUM from within a transaction". Rollback then succeeds. A second insert, plus an outside connection holding a read transaction on Genre, makes Commit report "5: database is locked". Once the outsider commits, Commit succeeds. The SQL editor run against a missing table shows "1: no such table: nowhere". Dropping Album from outside and pressing Load on its details page shows "1: no such table: Album".

The edge case that matters is the locked commit. The failed commit has to leave the transaction pending so the retry can complete it. That is why the test ends by checking from the outside connection that Genre holds 26 rows: the row went in exactly once, and only after the reader had gone. Each step's failure message names the step, so a regression points at the caller that strayed from the shared wording.